Several function declarations in this drawing header run past the column limit that the rest of the code is meant to follow. The affected declarations are drawMaskedAddZoomClip and the bilinear sprite family: spriteBilAlphaAdd, spriteBilAlphaSub, spriteBilAddDepth and spriteBilAlphaAddBand. The long lines are hard to read side by side and break the consistent look of the file. The source files that go with this header have the same problem. These declarations should be wrapped to fit the limit, the same way as the neighbouring ones. No signature, name or behaviour should change.

This header declares the zoomed and masked draw operations and the bilinear sprite functions. Most of them already fit the column limit, but a few are each written on one long line: drawMaskedAddZoomClip, spriteBilAlphaAdd, spriteBilAlphaSub and spriteBilAlphaAddBand. spriteBilAddDepth is already split, but only after depth, so its first line is still too long. These were probably written or edited by hand without running the formatter, so the file drifted from the style the rest of the project expects.

I will reformat rather than restructure. Each long declaration wraps once, and the continuation lines up under the first parameter after the opening parenthesis. That matches how spriteBilAddDepth was already partly laid out. I could shorten lines another way, for example by grouping the float x, y, sx, sy quadruple into a struct, since it repeats across these signatures. That would change the API and every caller, which is far more than this needs. The same formatting pass also has to cover the source files. There it wraps planSprite, sprite32 and the long expressions inside them. It also expands one-line function bodies such as fractionOf, the kCopy/kAdd kernels and the source() helpers. Doing it as one pass keeps the style consistent across the module. I need to check the formatter's output on operator-heavy expressions, where it can mis-space comparisons, before accepting it.

Since nothing but whitespace moves, the edge cases are about not disturbing anything. Parameter names, their order and default behaviour must stay the same. The doc comments above each declaration, such as the depth-buffer note and the 20.12 fixed-point remark, stay exactly where they are. To confirm this, I will check that the project still builds with no new warnings and that the existing drawing tests pass unchanged. A formatter check over these files should then report nothing left to fix.